The year field in the ephemerides window uses the shared number-key check, which warns the user when a key would type something that isn't a number. That check should never get in the way of ordinary editing. Today nothing ensures that Ctrl+A, cut, copy, paste and undo, the arrow, Home and End keys, keypad digits, or Ctrl released before the letter key pass silently. A user who selects all and retypes a year should see no warning and should end up with the digits they typed. Alt with a letter should also stay quiet, and the box then holds that letter.

The ephemerides test file already builds a fresh FrmEphemirids, drives it, and checks the collected messages(). But nothing there feeds real key events into TxtYears beyond plain typing. The shared key check reacts to key presses, so the cases most likely to go wrong are the ones that carry modifiers or are not text at all: shortcuts, navigation, keypad digits, and a release whose modifiers differ from the press. A check that reads the key code without looking at the modifiers could treat Ctrl+A as the letter A and warn. If it tracks press and release state, letting go of Ctrl before the A could leave it confused.

I want a data-driven test in which each row is a starting text, a key script, and the text expected afterwards. The script uses a small notation: ^ for Ctrl, ! for Alt, S- for Shift, kp for the keypad modifier, and a trailing slash meaning Ctrl is released before the key. Named keys such as home, end and the arrows come from a map. Digits map to Key_0 plus the digit value, and letters map to Key_A plus their offset. I send keyPress and keyRelease separately rather than keyClick, because the slash case needs the release to carry NoModifier. After the script I flush posted events, then expect an empty message list and the expected text. Checking the text as well as the silence makes sure the keys really acted: select-all followed by 2024 replaces 1999, ^a kp1 kp9 yields 19, and cut then paste restores 2024. Copy, then End, 5 and undo returns to 202. Navigation leaves 2024 unchanged.

The Alt row matters. The box types x for Alt+X, and the expected outcome is that no warning appears. This test's rule is that shortcuts and navigation never warn, so Alt plus a letter gets the same treatment. It starts from empty so the typed x is the whole text.

Coverage belongs in the other users of the shared check too. In the FrmReperXY test, each box the check types into (TxtLatDeg, TxtLonMin and the correction box TxtEteRegl) gets a Ctrl+A click before its keypad 5 and plain A. That keeps the shortcut case next to the existing watched-boxes check, whose expected outcome still needs a look once the Ctrl+A click is in place. Whether the key check itself needs a fix to make these rows pass is something I still need to confirm against its current handling of modifiers and releases.